Today the store opens an existing list file and reads launch records from it, and writes back through it, without looking at who owns it or who may write to it. In a shared or world-writable directory, another user could plant or alter a list, and the store would then act on records the user never wrote. Opening a list that belongs to another user, or that group or others may write to, should be refused with a clear "file access denied" error naming only the file. Windows, which has no such owner or mode bits here, behaves as before.

Right now ListFile::open_existing closes any open handle, opens name_ with OpenMode::existing_read_write and keeps the descriptor, with no look at ownership or mode. The rewrite path truncates its scratch file through create(), which follows whatever is at that name. So a list that is not the user's own gets read and written like any other. I want a refusal that carries the "File access denied" code (file_access_denied) and a message naming the file by its base name only, so no directory path ends up in the text. On Windows that base name splits on backslash, slash or colon.

I check the descriptor that was actually opened, using fstat_status, not a stat of the name beforehand. Otherwise the name could be swapped between the check and the open. If fstat fails, I close the descriptor and throw the mapped OS error. If the file is regular but fails is_users_own, I close it and throw the new error. is_users_own means the owner equals geteuid() and the mode has none of the bits in 022. On Windows it always returns true. Anything that is not a regular file is not refused by this check. The store only ever treats regular files as lists, so I leave other kinds alone here. IoError's constructor has to become protected so the new error can derive from it.

Several other pieces have to change alongside. The FileSystem table gains fstat_status, stat_status and fchmod. ListFile gains create_new, an exclusive create that never follows a link, and set_mode, which throws file_not_open when nothing is open. The rewrite only removes a leftover scratch file that is the user's own, and the new list keeps the old list's mode masked to 0755. Tests with a fake file system should pin down several cases. A foreign owner, or mode bits 020 or 002, must be refused with the access-denied code and the descriptor closed. An own 0644 file must open. A failing fstat must surface its error. create_new must fail on an existing name.